Compositing with the blend kernel falls apart when the base image holds infinite or very large values. That should not matter wherever the base does not count. With an opaque overlay at opacity 1, the result should be exactly the overlay. At opacity 0, the base should come back untouched. Today such pixels become NaN or collapse to 0, which corrupts HDR and other unclamped inputs.

Every interpolation on this path is written as a + (b - a) * t. That includes the kernel's first step, mix(base, over, over.w). It also includes the Mix, Min and Max modes and the final opacity step in blend(). With an infinite base at t = 1, this computes inf + (x - inf), which is NaN. With a base of 1e30, (0.2 - 1e30) + 1e30 cancels to 0 in float arithmetic. At t = 0, a NaN or infinite mode result times 0 is NaN, so even "keep the base" fails. blend_normal has the same issue: it multiplies base by base.w * (1 - overlay.w), so an opaque overlay gives inf * 0. Rearranging the arithmetic cannot cure either problem. The endpoints have to be exact, so I will add a helper that returns a when t <= 0 and b when t >= 1 and interpolates only in between. I will use it at each of those sites. In blend_normal I will skip the base term entirely when its share is zero. I also intend to reorder clamp to fminf(fmaxf(v, lo), hi). That changes which bound a NaN lands on, from hi to lo.

The test should cover both normal and mix, with opaque bases and overlays. It should include inf, -inf, 3e38 and ±1e30 in the base. At opacity 1, the output must be near the overlay. At opacity 0, the RGB must equal the base exactly, using EXPECT_EQ so that infinities are compared bit for bit. The mode number goes into each failure message.